When a document can't be opened, the split error report shows the office's raw wording ("Automation error" plus a file URL) and does not name the file. The run's final message always reads just "Done." even after failures. Users need reports that name the document and give a reason they can act on. They also need a closing summary of how many documents were split and how many pages were stored, because earlier reports may have scrolled away.

Today ReportText sits in an anonymous namespace in the run's source and takes only a SplitFailure. For Locked and Password it prefixes "Automation error: The document cannot be opened". Every other failure falls through to RuntimeDescription, so a document that is missing or damaged gets the office's own text and no path. I want the report to open with "The document cannot be opened: " plus the path, then a line giving the reason in plain words. Office-level failures (OfficeGone, OfficeUnreachable, OfficeMissing) are not about the document, so even at the Open stage they keep RuntimeDescription. The failure needs the path, so the signature becomes ReportText(path, failure).

I'm declaring ReportText and RunEndMessage in this header so tests can pin the exact wording. RunEndMessage takes documents, documentsSplit and pagesStored. It says "Done." alone only when every document was split and pages were stored; otherwise it adds a counts line such as "1 of 2 documents split, 2 pages stored." I'm also adding a defaultOutputFolderText hook that returns an empty string by default, so existing implementations of the interface don't break. Form1 and the fake used in the tests override it. Tests should check the full report text for a missing file and the end message after a partial run.